Several test comments say the clock is set a second ahead of the alarm moment so the engine sleeps until then. They leave out that the engine's timer then fires at that moment, while the editor is open. Readers can misjudge the setup, so the comments should spell this out.

In AlarmEditorTest, AlarmComesDueWhileTheEditorIsOpen sets m_clock to 10:59:59 with an hourly record. Its comment says the engine sleeps until the moment and its timer wakes it while the editor is open. The wording runs together how long the engine sleeps with when the timer runs. RoundTripThroughTheFileLosesNothing sets the clock to 10:44:59 and only says the record is stored a second ahead of a moment the engine sleeps until. It never says the timer then fires at that moment. EditorOpenTest's ringing-window test has a comment with the same gap.

This is a comment-only fix, so behaviour does not change. I'll reword each comment to state two things: the engine sleeps one second until the moment, and the timer runs at that moment, inside the editor's open state. The clock values and test steps stay as they are. No new test is needed. I should check the other tests that use the one-second-ahead setup and make their comments consistent.